When a contour cut with a tool offset is written away from where it is drawn, the wall guard does not measure its moves against the walls where they actually end up. This happens when a MOVE frame shifts it, when it is turned about Z, or when it is mirrored. A move driven into a wall of the placed pocket should stop the run exactly as it would unplaced, and legal moves should still pass, including an arc whose sense a mirror has turned. A tool brought down where the drawing stands, outside the placed pocket, should be stopped as standing outside it.

Today the walls a contour feed move is held to come from the running contour cut's own command. The check reads the tool offset from `SectionCommand` and the walls entered for the drawing. A separate predicate, `MovesStandAwayFromDrawing`, already knows when written moves do not sit where the drawing is: a transform key, pass frames, or an active scale. My guess is that the guard gives up on such runs, or measures placed moves against unplaced walls. Either way, placement through the transform chain, meaning MOVE frames, copy frames and turns about Z, is where the guard goes wrong.

I don't want to rebuild the walls for every placement. Each move should instead be taken back into the drawing's coordinates and measured against the walls as entered. The chain is only usable that way when it is one rigid motion of the whole drawing. Pass frames place each pass on its own, scaling stretches the path, and a transformed walk gives each element its own frame. For those cases, and when `TransformCount` is negative or above `kTransformLimit`, the placement should be marked as not measured rather than guessed at. When `TransformSwitch` is off or the count is zero, the moves stand where they are drawn.

To get the motion, I'll push the origin and the two unit vectors through `PlaceThroughTransformChain`. That gives a base point and a 2×2 linear part. Its determinant tells me two things. If it is negative, the chain mirrors. If its absolute value is not 1 within 1e-9, the chain is not rigid and I won't measure it. Since the linear part is then orthogonal, the inverse is just its transpose, so going back to the drawing subtracts the base and applies the transpose.

There are edge cases in arcs. The centre must be taken back along with the ends. A mirror reverses the sense, so `ccw` has to flip. A whole circle, whose ends are equal as written, can come back with ends differing by rounding and turn into a tiny arc. When the written ends are equal I'll copy the first end onto the second after the mapping. The error reporting still names elements of the drawing, so the list line stays in the drawing's numbering, such as the right side being element 3 of No.610.

The test should build the placement independently of the engine. It writes a single `TransformTable` entry with code 0x7600, using flags 0x400 for a mirror in Y and 0x200 for a turn about (d6, d7), with d2 and d3 as the turn and d4 and d5 as the shift. The frames are a plain shift, a 90° turn about (50, 50), a 30° turn with a shift, a mirror in Y, and a mirror about a slanted axis. For each frame, the drawing's legal moves, placed, must pass: a line along the bottom and the rounded corner as an arc, with a negative sense under a mirror. A move placed into the right wall must return `kStopRun` with `kErrorIntoWall`. No further path step may be written, so the count stays at 2, and the list line must name "No.610 の 3 番目".

Last, with the side marked in `SectionCommand.flags`, a plunge at the drawing's own (50, 50) must be stopped. The line should say it is not on the cutting side, or that it is in the first element. I'll skip that check for the turn about the pocket's middle, because that frame lays the pocket on itself. The pocket-island corpus also gains a placement field so area cuts can later be checked the same way, moved or turned.